The bookc tool sources and their tests are not formatted consistently. Long calls and stream-chained assertions run well past the column width the rest of the code keeps to. Short loop and `if` bodies and one-line functions sit on the same line as their header, and nested ternaries are aligned by hand in ways that drift. I want the tree brought into one mechanical style so that later reviews show only real edits and nobody argues about layout. This must change no behaviour and no output text.

In the text-handling file, `DecodeUtf8` picks the count of continuation bytes with a chained ternary whose question marks were hand-aligned. The first arm is one space short of the others. `LatinToStored` builds its error with a long brace initializer that wraps awkwardly in the middle of its ternary. In `StoredToHebrew`, the mirroring loops and the scan over even bidi levels put their single statements on the header line. The other files in this tool have the same habits: one-line accessors such as `key`, `resourceSize` and `useEmbeddedBook`, `case` labels with their statement and `break` on one line, and test assertions with a trailing `<< out` past the width limit.

I am not hand-editing these piecemeal. I will apply the project's formatter configuration across the tool and its tests. It has a column limit of about 100, no short functions, loops or case bodies on a single line, and continuation indents for binary operators and streamed messages. That gives a reproducible result instead of another round of personal alignment that will drift again.

The main risk is accidentally touching meaning. String literals must stay byte-identical, above all the error texts "a Hebrew letter inside a Latin record" and "a character outside printable ASCII" and the Hebrew strings the CLI tests search for. The ternary grouping in the error message must stay the same after rewrapping. The test suites are the check here: the round-trip, lint and expand tests should pass unchanged. Running the formatter a second time should produce no further edits.